The lost-words tests have grown more scaffolding than they need, and that makes them harder to read and maintain. Several tests make their own temporary directory even though the fixture already gives each test one. A small helper is used by only two callers. The "save over another copy" case is split into two data rows, but it reads more clearly as one story. The exit-log test loops over a case that is not about losing anything. I want these tests shorter and more direct, with the same behaviours pinned down and no unused includes left behind.

The fixture already has `m_dir` and a `path(name)` helper that resolves names inside it. Even so, the `readFile` rows, `launcher` and `exitLog` each build their own `QTemporaryDir` and compute paths by hand. That is duplicated setup, and it hides what each test actually does. I'll switch them all to `path(...)`. One thing needs a look first: `m_dir` has to be fresh for every data row, not just every test function. The `readFile` rows now reuse the name "in", and `mkfifo` fails if that file already exists. QtTest calls `init()` once per row, so if the fixture creates the directory there, this works.

The `start()` helper has only two callers. `startEditing` always uses the default sample. `tooManyWords` passes oversized bytes and expects `Form_Load` to fail. I'll inline it in both places. `tooManyWords` then shows directly that the write succeeds and the load is refused, and `startEditing` no longer hides a default argument. The check that exactly one message is shown, starting with "File INGLESE.TXT con troppi vocaboli: al massimo 32767", stays as it is.

`saveOverAnotherCopy` currently runs twice, once with the answer Yes and once with No. Each run checks a single save, and only the Yes row checks that a following save asks nothing. Both paths fit in one sequence that shows more. I queue No then Yes. The first `menuSalva_Click` returns false and the file on disk still equals the other copy's bytes. The second returns true and the file now contains "micio". A third save succeeds with `shown.size()` still 2, which proves a save following its own save does not ask again. I'll also check that the second prompt was YesNo, that the form is still in edit mode, and that the list text equals what was typed. The other copy's extra line only needs to make the file different, so " 3   tree\r\n" is enough and I can drop the second `wordLine` call.

The exit-log test loops over room of 1000 and 10 bytes. The 1000 case is just a normal append. That is not what the comment promises, which is that a disk taking only part of the line leaves the log unchanged. I'll keep only the 10-byte case and rename the test `exitLogOnAFullDisk` so the name says what it is about. The limit becomes a const `rlimit` built with braces. This needs an explicit `rlim_t(...)` cast, because `old.size() + 10` is a signed value, and brace initialisation rejects the narrowing. The normal-append path is probably covered elsewhere, but that needs a check before I drop it here. `SIGXFSZ` is still ignored, and the saved limit is restored before anything is asserted.

In `launcher`, only the path source changes: the program, the xdg data directory, the symlink target and the report all come from `path(...)`. The assertions on exit code, on `launchFailure` naming the data path, and on whether `inglese.txt` was installed stay the same.

Once `start()` is gone and nothing refers to the drill or `std::unique_ptr` directly, the includes of `drill.h` and `<memory>` become dead. Before removing them, I'll confirm the fixture header still pulls in what `m_form` needs. After the edit the whole suite should pass as before, with `saveOverAnotherCopy` now a single run instead of two rows.